In the Lua wrapper classes LuaTable and LuaFunction, the private helper named `release()` gives back a registry reference. That name suggests ownership transfer, as in smart pointers, or an API users should call. Rename it in both classes so its purpose is clear and the names stay consistent, with no change in behavior.

Today LuaTable and LuaFunction each have a private `release()`. It calls `LuaState::releaseReference(m_state, m_ref)`, then resets `m_state` to nullptr and `m_ref` to -1. Only the copy assignment operator and the destructor call it. In assignment it runs after the other object's reference has already been copied with `copyReference`, so self-assignment and the case of a failed copy still work. The trouble is the name. Readers expect `release()` to mean "give up ownership without freeing", as in `unique_ptr::release`. Here it actually drops the reference. A rename to `dropReference` says exactly what happens.

I rename it in LuaTable's implementation and in LuaFunction's header and implementation, so the two classes stay the same shape. I also need to check LuaTable's header declaration and any other callers. The method is private, so the only callers should be inside each class. Nothing in the logic changes, and the order of operations in assignment stays the same. The existing copy, assignment and destruction tests should still pass unchanged. That pins down that reference counts in the Lua registry are still balanced.